A lot that is used up and then given back by an issue should return to its exact place among that day's lots. Today it can land after deliveries entered after it was used up, so FIFO and LIFO take lots in the wrong order and value issues wrongly.

The order of lots comes from `lotOrder` in the valuation-method header. It builds ORDER BY terms on the date and then on `rowid`, descending for LIFO. A lot made again gets a new row id, and `addLotInItsPlace` can only guess its place from other receipts of its own kind. That holds up only while nothing newer was entered. If a sixth delivery is entered after a lot is used up, a recreated "PW 1 1" or "PZ A7 1" sorts behind it. A kind with no neighbours, such as "PW 1 1", always goes last. So the row id alone cannot carry the order. The lot needs a place it remembers.

I am taking the lot ordering out of this header and putting it in a separate lot-order unit, alongside the placement logic. The valuation-method code keeps only the method text and the refusal message. Callers that used `lotOrder` then include the new header, so each of them still needs a check. Issue lines stored before lots kept their places must still fall back to placing by kind, going last when nothing of their kind brackets them. The test should pin down both paths with a delivery entered after the use-up: the remembered place gives back the entered order, and the fallback gives the old by-kind result.